When a date-time parser tries several layouts in turn, every layout that fails still builds a full, formatted error message, and the message is then thrown away. Trying layouts should cost only a yes-or-no check per layout. Error messages should stay the same for callers that do report them.

Today ParseWithLayout does all the work and returns Fail with a fmt::format'ed message at each point where parsing breaks off: an element that does not match, extra text, a value out of range, or a bad day. LayoutsParser::ParseDateTime calls it for each layout in turn until one succeeds and only checks whether it succeeded. So each failed attempt pays for quoting and formatting, and only the final kErrInvalidDateTime ever reaches the user. I want a second entry point in the header that reports only success or failure, built on the same parsing core so the two cannot drift apart.

Keeping two copies of the loop would invite bugs. Instead, an internal parseLayout fills a small failure record made of string_views into the inputs, and ParseWithLayout turns that record into the same messages as before. The original layout and value still have to be available for parseError, which is why the views point into them. Tests should check that each kind of failure keeps its exact message, that the optional variant agrees with the Result variant on success, and that the multi-layout parser still falls through to the next layout.